The main window class carries every piece of instrument-link state itself: the query, machine-type, settle and recall timers, the engine, the supply, the dialect and the connect logic. That makes it large and hard to test or reason about. The link handling should live in its own object owned by the window, and behaviour should stay unchanged.

Today MDIForm1 owns QueryTimer, GetMachineTypeTimer, SettleTimer and RecallTimer directly, wires them to its own slots, hosts m_engine, and holds m_supply, the dialect and the family word. Link operations such as BeginGetMachineType, DevSetupMachineType, GetMachineTypeTimer_Timer and closeLinks are all window members too. I am moving all of that into a SupplyConnection object that the constructor creates from the machine types, interfaces and links collaborators. A thin InstrumentActions layer sits on top of it. The window keeps StatusTimer and its menus.

The window still has to react to a reset. Instead of calling the session directly from the link code, the connection emits wasReset, and the window ends the recording session in response. The wait and initial-query dialogs now take the engine from the connection. initialValuesDone is routed there, and the readings read the supply pointer from it. Because the timers and those methods leave MDIForm1, every test that touched w->QueryTimer, w->SettleTimer, w->GetMachineTypeTimer, w->dialect(), or called the machine-type methods directly must go through w->connection() instead. The assertions themselves should stay identical. For example, Menu mode still never polls, and a link failure still leaves QueryTimer stopped. That pins down that the refactor preserves behaviour.